Several tests each carry their own copy of a helper that reads a whole file into a string. Two tests also repeat the same hand-rolled setup that makes writes fail as on a full disk or quota, then restore the limit by hand. This is duplicated and easy to get wrong: if a check bails out early, the limit stays in place. The test support code should provide both once, so every test shares the same behaviour.

Right now the shared test support offers runMeasured and haveProgram, and nothing for reading files or simulating a full disk. An atomic-file test, a corrupt-media test and the CLI helper each have their own ifstream/istreambuf_iterator reader under the names contents or readAll. The atomic-file test and a Qt test both ignore SIGXFSZ, save RLIMIT_FSIZE, set rlim_cur to 0 and call setrlimit again afterwards. In the Qt test a failing QCOMPARE returns before the restore runs. I'll add one readFile that returns an empty string when the file can't be opened. The corrupt-media test already relies on that by asserting the bytes are non-empty.

For the limit I'll use an RAII guard instead of a pair of set and restore functions. A guard gets restored on every exit path, and a scoped block shows clearly which calls run under the limit. The constructor throws if setrlimit fails, so a test cannot pass without the limit actually being applied. It also saves only rlim_cur, re-reads the limit in the destructor and puts back only the soft value. Copying is deleted so the limit cannot be restored twice. The call sites switch to a scoped guard and drop their sys/resource includes, and the Qt test its csignal include too. Each test still has to check that the old file contents survive and that no temporary files are left behind.